Today the recorder in brisalto-tape can only record from the system's default sound input. A user with several capture devices, such as a USB interface wired to the tape deck, has no way to pick one. They want to choose the input by name and see which inputs exist. A wrong name should fail with a clear message that tells them how to list the real names.

Right now the SoundInput constructor passes nullptr as the device to pa_simple_new, so PulseAudio always picks its default source. Any failure gives the same message, "no sound input to record from", with the error code. I want the constructor to take an optional device name, defaulting to empty so existing callers keep their meaning. An empty name still passes nullptr. Otherwise I pass the name's c_str. I could have added a second constructor, but a defaulted parameter keeps one code path for both cases.

The important edge case is a name the server doesn't know. PulseAudio reports that as PA_ERR_NOENTITY, and only in that case do I throw a SoundInputError naming the device and pointing to `brisalto-tape record --list-devices`. A missing server, or any failure with no name given, still goes through Fail. For this to work, the header needs <string>, ListSoundInputs has to exist behind that flag, and the console has to pass request.device through.

A test should pin down three things:
- an unknown name gives the named-device message,
- an empty name behaves as it does today,
- other errors still report the generic failure.